Splitting a large plain (not gzipped) log for a single domain is slower than it needs to be. Today one thread reads the input, cuts each chunk into lines, filters them and writes the result, so the line filtering sits directly on the path of the read and the write. On a multi-core machine the splitting of one chunk could overlap with reading and splitting the next. The output bytes, the analysed, found and removed counts, the progress reports, and where an error or a cancel shows up must stay exactly the same as in a one-thread run. It must also remain possible to keep the whole run on the calling thread.

ProcessInput reads chunk after chunk into one buffer. ProcessChunk cuts the chunk into FLines, carries the unfinished last line forward, and filters every record through FilterRecord and StripRequestDomain. Both of those write to member state: they index FLines, and StripRequestDomain bumps FRemovedDomains. StripRequest is non-const as well. So the per-line work is tied to the object, and no second thread could take a chunk.

The filtering of a chunk depends on nothing in the next chunk once its last whole line is known. I will give the filter functions overloads that take their own TStringList and a caller-owned Removed counter, and mark them const along with StripRequest. The old members then just forward with FLines and FRemovedDomains. Each queued chunk gets a TChunkWork holding its text, its lines, its output buffer and its own counts. Only the calling thread merges that work in WriteChunk, in input order, so counts, progress and output stay deterministic. A small ring of TChunkSlot buffers, four of them, lets the reader move on while earlier chunks are being split. The unfinished tail moves to the front of the next slot, so a chunk being split is never written to. To find that cut point cheaply, LastLineStart needs to match TStringList's idea of a break, with CR LF counted as one break. It should use CleanPrefix so that a long line is not rescanned each time.

I would rather not hand the other paths to a pool. Gzip input and every-domain runs keep the old single-thread path, so SplitsInParallel requires plain input, one domain and FSplitThreads above 1. The default is 2, and 1 is a fallback for checking or debugging. A chunk without any whole line is not queued; it keeps growing in place, so a very long line still costs linear time. An input of one chunk should not start a thread at all. Slots must be declared before the queue so the queue is done with them before they are destroyed.

Tests should compare the two-thread and one-thread runs byte for byte, and compare their counters and progress. The logs should be mixed: both layouts, every break kind, empty lines, junk lines, lines longer than a chunk, and breaks placed exactly on the read seams, such as a CR LF split across two reads. They should also check that a failure or a cancel surfaces at the same point.